When layer data is rebuilt, each layer file keeps whatever letter case the old file on disk had, not the name the program gives it. A folder that once held "LAYER_A" files stays that way forever. The whole set is deleted and written anew, so each rebuilt file should carry the program's spelling. Leftover derived files in some other letter case should be cleared as stale, not quietly kept. A failed or stopped build must still leave the old set untouched.

Today LayerDataBuilder opens each layer file with TextWriter::create on the keyed path. That call resolves the target the case-blind way and keeps the existing file's spelling. So a rebuild rewrites the old file in place under its old case. I want to pass common::Spelling::Given here, since these files are deleted and written anew. When FileSet::commit meets a target whose case-blind match on disk has another spelling, it renames that old file to the given spelling and then renames the new file over it. Each step leaves one whole file to find, and the files are still written aside until all of them are whole. I'll note this in the comment above newFiles.

The stale sweep has to follow. Right now it skips any data file for which newFiles.temporaryOf(name) is non-empty, and that lookup ignores case. It also drops entries from stale by comparing their names to the results file with equalsIgnoringCase. Under given spellings that is wrong. Commit only replaces the exact target and the one other spelling it renames. Any further case variant of a staged name, possible on a case-sensitive filesystem, is left alone and would survive as an orphan. FileSet::replaces(name) answers exactly "does commit put a staged file in this file's place". I'll use it in both spots, so such variants fall through to isDerivedFile and are deleted if derived. The results file is probably still staged under its existing spelling, and replaces covers that target too.

Tests should cover three cases. A layer file on disk in another case ends up as one file with the program's spelling. A second derived variant of the same name in yet another case is deleted as stale. A build stopped before commit leaves the old names and contents as they were.